The exported certificate calls, QNT_GetCertInfo and QNT_GetCertDetails, reject a null certificate pointer with QNT_E_PARAM even when the length is 0. Every other input pointer in the API accepts null with length 0 as empty input. These two should behave the same way.

Today QNT_GetCertInfo and QNT_GetCertDetails return QNT_E_PARAM whenever certPem is null, whatever certPemLength says. The other exports in this round, such as QNT_PEMEncode, QNT_Digest and QNT_VerifySignData, are moving to one rule: a null input is only a parameter error when its length is nonzero. A null pointer with length 0 is just empty input. I am applying the same test to certPem here, so that a null with length 0 reaches the decode path. The output pointers (record, value, valueLength) stay strictly required. Dropping the certPem check altogether would let a null with a real length through, so the length has to stay part of the condition.

Edge case: with empty text there is no DER. GetCertInfo should then report a format failure rather than a parameter error. GetCertDetails forwards to qnt::CertDetails, and I still need to check what that returns for empty input; the planned test expects 1 there. The tests should pin down that each pointer-length pair accepts null with 0 and rejects null with a nonzero length.